Every file dialog in lm is built when its window is built, and building a QFileDialog reads its whole folder. That makes start-up slow for no reason. No file dialog should exist while lm's windows come up. Each dialog should be built the first time its button is used, and it should still open with its designed title, folder, filters and suffix.

Today TFrame_80211 builds its OpenDialog QFileDialog in its constructor. It sets the object name, ExistingFile mode, the non-native option and the "kqz" suffix there. TForm_Main, TForm_Export and the diagnostics form probably build their dialogs the same way, as public members. I'll turn each member into an accessor, OpenDialog() or SaveDialog(). It creates the dialog on first call with the same setup and keeps it in a private pointer. ChooseFile and Action_ImportProfilesExecute fetch the dialog once into a local and use that. Waiting for showEvent would still build the dialog early, so I won't do that.

Tests that hand the dialog to ChooseFile, such as this first-window test, now call the accessor. A new test should check two things. After Start(), no QFileDialog widget exists. Then import, export OK, diagnostics Save As, the VPN Browse button and the 802.1x CA button each open a modal dialog whose title, folder, filters and suffix match the design. Cancelling must leave no message and an empty VPN path.